The class view window shown during races has a podium with a "Hasil Kelas" (class results) action, but from the admin screen it does nothing. It should open the class results of the race the podium is showing, so officials can go straight from the podium to that race's results.

Right now, in showAdminScreen, when FrmPaket emits classViewRequested, the handler opens a ClassViewWindow through openClassView and ties its lifetime to the host with a close-on-destroyed connection. Nothing connects the view's class-results request back to the admin screen, so the podium's "Hasil Kelas" has no target. The admin screen is probably the right place to show results, so I want to pass the view a callback that calls the FrmPaket's method to open results for a given race code. That method, openClassResultsOf, and the view's setClassResults both still need to exist or be checked in other files.

The window is independent and can outlive the admin screen, for example while the race screen is shown and the view stays open. So the lambda must not capture a raw FrmPaket pointer. I capture screen in the slot and wrap it in a QPointer that the callback captures, and I do nothing if the admin screen is gone. A test should check that the race code reaches the admin screen and that clicking after the screen is destroyed does not crash.